Charged molecules do not survive our MDL molfile and SD file output. The atom block always writes a charge code of zero, there are no charge lines, and V3000 atoms carry no CHG. Other programs therefore read acetate, ammonium or a salt as a different, often radical, molecule. The valence fields are also judged as if every atom were neutral. On the reading side, a flat 2D drawing, or a record that leaves out its hydrogens, opens as it stands instead of as a usable 3D molecule. Files we write should also say whether they are a 2D drawing or a 3D structure.

Today readMdl takes the first record through RDKit, checks the atom count against the counts line, and hands the molecule to finishRead as it stands. For acrolein-2d.mol that gives a planar molecule with the note "the molecule is flat". On the writing side, writeRecord prints "3D" in the header unconditionally. Every V2000 atom line has zero in the charge column, and the V3000 branch writes only symbol, coordinates and VAL. valenceFields looks up the valence list by symbol alone, so an N+ with four bonds looks unusual for nitrogen and gets an explicit valence field that misstates the molecule.

For writing, I put the charge in both places readers look. In the V2000 atom block the code is 4 minus the charge, for charges from -3 to +3; anything outside that range gets 0 there. Then "M  CHG" lines list every charged atom, eight per line, so Sn+4 is carried too. Because a reader that sees M CHG ignores the atom block charges, listing all of them there is what makes this consistent. V3000 gets " CHG=" on the atom line. For valences, I key the cache by symbol and charge and take the valence list of the element with the atomic number minus the charge, so N+ counts like carbon and O- like fluorine, with a guard to keep that number within 1 to 118.

For the header, the molecule counts as flat when it has more than one atom and every z is exactly 0.0f. The reader recognises the same "2D" at columns 20 and 21 of the second line. "  Korvane " plus the ten-character date puts it there, so our own files round-trip.

For reading, I don't want a second 3D builder. The SMILES path already sanitises, adds hydrogens, embeds and relaxes, so I feed the block through parseMolBlock and build3D from Smiles.h. A record goes that way when it is a drawing, either from the header or from all z being zero with at least two atoms, or when updatePropertyCache(false) leaves some atom with implicit hydrogens. If the property cache throws, I treat the record as not lacking hydrogens. Records over 250 atoms skip this, because embedding them would take too long. Any failure to parse, build or stay within model limits falls back to the old finishRead route, so nothing that opened before stops opening.

A structure that only lacked hydrogens should not jump to the origin, because the builder centres what it builds. I translate the built atoms so the first one lands where the file put atom 0, relying on the file's atoms coming first. Whether the other heavy atoms keep their file positions depends on what build3D does with the input conformer, and that still needs a look. The notes keep the "further records were skipped" wording. They add "the flat drawing was built in 3D with its hydrogens" or "the hydrogens the file leaves out were added", followed by whatever the builder reports. The expectation for acrolein-2d.mol in the read test changes to match.

Tests should round-trip charged molecules and salts through SDF, .kv and SDF again. They should compare canonical SMILES and have RDKit read the output with no radicals on light atoms. SnCl4 should produce "M  CHG  5" in V2000, and after it is pushed out past the V2000 coordinate columns, " CHG=4" in V3000 that reads back with total charge zero. The acrolein drawing should come back with a real spread in z.